Printing a propeller section view fails for ordinary designs. Qt prints to a CUPS queue at 1200 dpi, and the view draws at the printer's resolution. At that resolution the section bitmaps of everyday propellers go over the pixel cap, so the view refuses to draw them. Diameters from about 151.7 cm to 3 m, with pitches from 0.52 m to 1.5 m, should show every section, flat and turned, on such a printer. The cap should still refuse bitmaps that are truly absurd or that overflow.

SectionBitmapSize refuses negative sizes and sizes whose margin would overflow int32. It also refuses any bitmap above kMaxViewBitmapPixels. That limit is 32,000,000 pixels today, about 128 MB at 4 bytes a pixel, and the existing test pins it with 8000 by 4000 as exactly at the limit. The limit was probably sized with screen resolutions in mind. At 1200 dpi a large turned section needs far more: a 3 m propeller with a 1.5 m pitch needs about 160 million pixels. So ordinary designs now throw Failure at print time.

I could make the view draw at a lower resolution than the printer's. That would change how the view renders and would lose print quality. Instead I keep the cap as a guard and raise it to 2^28 pixels, which is 1 GiB at 4 bytes a pixel. That leaves the worst ordinary case well inside the limit, and a runaway size still fails rather than exhausting memory. The header comment should say why the number is what it is.

The boundary test needs new numbers. The square 16384 by 16384 is exactly 2^28, so a height of 16384 must pass and a height of 16385 must throw. The negative, overflow and out_of_range cases stay as they are. I also want a test that pins the real requirement. It uses a fake printer at 1200 dpi and runs the listed diameters and pitches through ComputeGeometry and BuildSectionOutlines, both flat and turned. For every section from kFirstSection to kLastSection, SectionBitmapSize must not throw. The failure message should name the diameter, the pitch, the section and the orientation.